Each fuzzing run creates a scratch directory under /tmp for a silenced log and never removes it. Runs in -fork mode each make their own directory, so they pile up quickly. A run that ends normally should delete the directory it made.

SilenceLog creates a fresh directory from the template "/tmp/lexmora-fuzz-XXXXXX" with mkdtemp. Under it, it builds log/Logs with a Logger.log symlink pointing to /dev/null, then returns the path. Nothing ever deletes that directory. Every process that calls SilenceLog leaves one behind, and a -fork run starts many such processes.

I plan to keep the created path in a function-local static and register an atexit handler that calls std::filesystem::remove_all on it. I use the error_code overload so that cleanup during exit never throws. The lambda captures nothing, which lets it convert to the plain function pointer atexit expects. This only covers a normal exit; a crash or a signal-killed job will still leave its directory, and I accept that. If SilenceLog runs more than once in a process, the static holds only the newest path and extra handlers pile up, so earlier directories would still leak. It is probably called once per process, but that is worth confirming. A test should run a short job and check that no new lexmora-fuzz-* directory remains afterwards.